On the shared PostgreSQL server, the register does not behave like it does on a local file. A plain read of one table returns rows in a different order once any row has been edited: the changed rows come last instead of staying where they were added. Tables made by the fresh-schema setup also lose their declared column types on the server. Auto-number keys are not recognised as such, and other columns report raw server type names. Rows should come back in the order they were added, and every column should report its declared type, as on the file.

The server connection gets a column's type from `tableColumns`. It reads the column comment that `executeDefinition` and `alterColumnType` write with `comment()`, and uses that as the declared type. When there is no comment it falls back to `format_type` uppercased, so callers see "BIGINT" or "DOUBLE PRECISION" instead of the register's words. `createFreshSchema` builds its tables with plain `connection.execute("CREATE TABLE ...")`, not through `executeDefinition`, so no comments are written there. Those tables therefore have no record of COUNTER. `keyedInsertTable`, which looks for a type starting with COUNTER, probably finds no key for them.

I will fix the type side in two ways. First, `tableColumns` also reads `a.attidentity <> ''` and reports any identity column as COUNTER, whether or not it has a comment. That covers tables that already exist without notes. Second, `Connection` gets a virtual `noteDeclaredTypes`, empty by default because the file's engine keeps declared types itself. The server overrides it to write one comment per column. `createFreshSchema` calls it right after each CREATE TABLE. To share the code, the helper in the anonymous namespace becomes the public `declaredTypeNote`. When there is still no comment, I map the server's own types back to the register's: bigint becomes INT, double precision becomes DOUBLE, and anything else becomes TEXT. I will check that these cover every server type that `serverColumnDefinition` produces.

The ordering problem comes from PostgreSQL itself. An UPDATE writes a new row version, so an unordered scan returns edited rows after untouched ones. The file's engine returns rowid order. Adding ORDER BY to every caller would mean changing a lot of code, and the callers would drift apart. A better place is `prepared()`, where each translated statement passes exactly once. There I add `inInsertionOrder`. It recognises a plain single-table SELECT, optionally with a WHERE, and appends ORDER BY on the table's counter key. It leaves the statement alone if it already has ORDER BY, GROUP BY, JOIN, UNION, LIMIT, DISTINCT, FOR UPDATE or a count/max/min/sum aggregate, because those either order the rows themselves or would break with an ORDER BY added. A table with no counter is also left as it is. The counter lookup moves out of `keyedInsertTable` into `counterColumn` so both paths share the `counterColumns_` cache.

There are some edge cases. `counterColumn` calls `tableColumns`, which prepares its own catalog query. That query contains JOIN, so it is not rewritten and the lookup cannot recurse. An empty translated text, the PRAGMA case, does not match the pattern and still falls through to the "SELECT 1 WHERE false" substitute. The table name is lowercased before the cache lookup, and the cache also remembers tables that have no counter. The pattern is a heuristic. A WHERE clause containing a subquery still gets the outer ORDER BY, which is harmless.

The cache holds whatever `tableColumns` reported the first time a table was looked up. If a table's key changes later in the same connection, the cache will be stale. I should check whether schema changes on the server ever do that.

Tests should check several things on the server. After rows are added and one of them is updated, a plain `SELECT ... FROM t` returns them in the order they were added. A statement that already has its own ORDER BY, or an aggregate, reaches the server unchanged. A table created by `createFreshSchema` reports COUNTER for its key and its declared types for the other columns. An INSERT that names the key on such a table is recognised by `keyedInsertTable`. An identity column with no comment still reads as COUNTER, and a column with neither a comment nor an identity reads as INT, DOUBLE or TEXT.